ClearCommError on a serial line costs a poll plus two ioctls every call, and the program calls it often. It also reports an output queue count, which means nothing because the program never writes to a port. The check should be cheaper and still report a line that has gone.

Today ClearCommError calls LineAlive, which polls for POLLHUP, POLLERR or POLLNVAL. It then calls QueuedBytes, which issues both TIOCINQ and TIOCOUTQ and clamps negative counts to zero. The output count goes into cbOutQue. WriteFile never writes to a port, so that count is always meaningless, and I drop TIOCOUTQ entirely. I narrow QueuedBytes to QueuedInput and update its declaration in the header.

A line that has gone either fails TIOCINQ or shows an empty queue. So I ask for the queue first and call LineAlive only when input is zero. When bytes are waiting, the poll is skipped. This changes one case: a hung-up line that still holds queued bytes now returns TRUE with those bytes in cbInQue, where before it returned FALSE. That matches how the network branch still hands out bytes received before the far side closed.

cbOutQue is set to a literal 0. Tests should pin down three things: queued input is reported with a zero output count, a hung-up line with an empty queue returns FALSE, and a line holding data still reports it.